A search outcome currently carries only a yes/no flag, so a caller cannot tell an empty database, invalid settings and an empty pattern list apart. The caller also has to re-check the database and settings on its own. The outcome should report why no search happened, so that callers can act on its own result.

Today search_patterns returns a SearchOutcome whose only signal is the boolean searched. It stays false on three early returns: an empty database, refuse_invalid_settings(), and a pattern count of zero. The no-pattern case differs from the other two because it returns after the time has already been measured. Since the flag cannot separate these cases, ImageMatcher::search_database re-tests database.isEmpty() and settings_valid() itself. That duplicates the decision and can drift from what search_patterns actually checked. I want to replace the flag with a status enum with four values: searched, empty_database, invalid_settings and no_patterns. Adding more booleans next to the existing one would allow contradictory combinations, so an enum is the better fit.

The default is empty_database, so the first early return needs no assignment. The invalid-settings return, the no-patterns return and the success path each set their own value. search_database then tests the status instead of re-checking. In the no-patterns case it still copies elapsed, which probably matches what it did before. Tests should pin down that each of the four paths yields its own status, and that no_patterns still carries elapsed_ms.